The 55-byte limit on formulas and file names inside records is written as a bare literal in many places: record structs, formula checks, generators, and the wave dialog's name limit. They should all follow one shared record limit, so they cannot drift apart and the record layout stays consistent.

Right now the wave dialog sets kNameLimit to a literal 55. The formula service, the generator, FormulaValue, CheckFormula, and the CountedText fields in GeneratorParams, TransformParams and WaveParams each hard-code 55 as well. There is already a kRecordTextLength constant described as "formulas and file names in a record", but it lives in the block catalogue header, and the record and formula code never includes that header. So I am moving the record limits into a small shared header, framework/RecordLimits.h, that the catalogue, the records header and the calc and helper headers can all include. Then I point every use at kRecordTextLength. Aliasing kNameLimit to it keeps the dialog's own name while tying its value to the record field.

WaveParams has Sound at byte 56 and padding at 57, and the stored record is 68 bytes. The value must therefore stay 55, or the layout breaks. A static_assert on sizeof(WaveParams) and on the field offsets should pin that down. While I am in the wave form, I also drop the unused Style() accessor, though Style_ itself probably still needs a look.